Several test doubles for the FileSystem interface each spell out every method just to hand it to the platform file system, then override the one or two calls they care about. This boilerplate is repeated across test files. It hides what each double actually does, and it has to be edited in every copy whenever the interface gains a method. A test double should only need to state the calls it changes.

In this file, LockedRenames derives directly from FileSystem. Its only real behaviour is in rename_replace, which refuses the first `refusals_` renames with the configured errno. The rest is hand-written forwarding: write_atomic, rename_no_replace, create_exclusive, sync_dir, remove, lock_file, list_dir and open_stream all pass through to a private static real() that returns platform_file_system(). FailingWrites and FailingNoteWrites in other test files carry the same eight-method block; one of them names the accessor base() instead of real(). I am adding one shared base in support/faulty_fs.h, next to FaultyFileSystem. It forwards every call to the platform and exposes real() as protected, and each double derives from it and keeps only its overrides.

I am not making FaultyFileSystem the base. It is final and built around nth-call fault modes, while these doubles need plain pass-through. The base keeps the name real(), so LockedRenames' own override compiles unchanged once the private accessor goes. FailingWrites switches from base() to real(). If FileSystem gains a method later, only the shared base needs it, though that base needs a look to confirm it covers every pure virtual. Behaviour should not change, so the existing rename-retry tests using LockedRenames should keep passing untouched.